A 32-bit tag placed at an address outside every communication block does not read correctly. It is read through the individual (group) request path, and the value that arrives does not come from both of the tag's own words. The neighbouring word seems to be mixed in instead. Writing to such a tag also needs to update both words without disturbing the word that follows it. The driver should read and write two-word tags outside blocks exactly as it does inside blocks, so that values like 0x12345678 arrive intact and adjacent tags stay correct.

The driver test already covers blocks and group reads. The tag "outside" is announced with the message that its address is not registered in a communication block, and it is then read individually. Every out-of-block tag in that test is one word wide, though, so nothing checks how the group path sizes a request. My suspicion is that the group request asks for a single word per address, or assembles a 32-bit value from the wrong offset. A T_SINT32 at D0400 would then pick up only one of its words, or a neighbour's word. The fix probably sits in the code that builds group requests and decodes replies. It has to use the tag's length, 4 bytes here, to ask for and combine two consecutive words in the low-word-first order that the float in D0127..D0128 already relies on.

I would rather fix the group path itself than force such tags into a block. A user can legitimately define a tag outside any block, and the announcement message makes clear that individual communication is the intended behaviour. The write side needs the same care. Writing a 32-bit value outside a block must send two words and must not overwrite D0402.

For the scenario, I seed D0400 with 22136 and 4660, which are 0x5678 and 0x1234. Low word first, that reads as 0x12345678. Because the two halves differ, a swapped order or a single-word read shows up immediately. D0402 gets 9 as a sentinel. The config blocks don't reach D0400, so both tags go through the group path. I add "far32" as T_SINT32 with length 4 and "farNext" as T_UINT16 at D0402. If the request length or decode offset is wrong, one of these values comes out wrong.

The test waits for far32 to equal 0x12345678 and farNext to equal 9. It then writes -2 to far32, which makes the low word 0xFFFE and the high word 0xFFFF, and waits for far32 to read back -2. Finally it checks that farNext is still 9, which pins that the write touched exactly two words. The existing checks on the start messages stay as they are, so the new tags must not add extra "통신시작" or port-initialisation messages.